The command-line join, vantomel --join, can only be run for real. A script cannot ask in advance whether a join would be refused, for example videos a copy profile cannot join or an existing output under -n, without starting the encoder and possibly writing files. Its output is also human text on standard error, which scripts must parse by hand. I want a dry run, --check, that runs every check the join itself runs and reports what it would do without writing anything. I also want a --json mode that prints JSON Lines events on standard output in place of the progress and messages. Both need tests.

Today JoinJob::start does everything in one run. It refuses fewer than two videos, checks the output file and that it can be replaced, checks the audio bitrate and the profile values, and asks the encoder whether it takes the join. Then it asks about an existing file and goes on to create the job folder and run. The console front end can only call start, so a check alone cannot be had. For a dry run I mean to pull those checks into a JoinJob::check, plus small helpers for the one-pass decision and the written path. A console --check can then run exactly the join's own checks, the encoder's among them, and stop before anything is created. Writing a separate checker in the console would drift from the real join, and the encoder check in particular has to be the same code.

The existing-file question lives after the checks in start. So --check has to handle it itself. With -y, it reports that the join would replace the output and exits 0. With -n, it refuses with "File Exists" and exit code 3, the same refusal the real join gives. Without either, it probably prompts as the join would. On a pass it prints the plan to standard output, beginning with the output path.

For --json, standard output carries JSON Lines (progress, message, plan and end events) in place of the terminal's text, and standard error should stay empty on success. A refused check under --json emits a message event carrying the caption, a kind and the text. The end event has to name the file actually written. That matters when Rename puts the output beside an existing one, because a script needs the renamed path and not the one it asked for. The end event also carries the remarks and the output length. A path with quotes and a backslash in it is a good test, since the JSON writer has to escape both.

The usage and help text need the new modes and the meaning of exit code 0 under --check. ConsoleMessages::info should print bare text when the caption is empty, which I expect plan lines to use.

In the test file, the refusal table gains rows for a copy profile joining an avi with an mp4. Both --join and --check must refuse with exit 3 and the text "Videos Cannot Be Copied: clip.mp4 has h264 video; clip.avi has mpeg4 video." Running that row under both modes pins down that --check really goes through the encoder check. There are also rows for --check -y, which must print the output line and the would-replace note and exit 0, for --check -n, and for --check --json on the refused copy, whose output must contain the escaped caption/kind/text fragment.

The success table gets an "output" column so that one row can use an output name other than joined.avi. Every existing row gets an empty value, and the test falls back to joined.avi when the value is empty. For --json rows the test parses every line as JSON, fails on any parse error, and takes the last event. It then requires that the event is "end", that its output is the renamed path, that remarks is an empty array, that output_length is within 0.2 of 4 seconds, and that standard error is empty. The plain-text assertions stay for the other rows, and the -v run-log check applies to both kinds of row.